The time-out test case where the simulator answers 510 ms after a request, just past the 500 ms time-out, fails now and then on a loaded machine. The program sees the late answer and the time-out together and takes the answer. The case should reliably check that a late answer counts as a failure.

The data-driven time-out test has a row "answer after 510 ms". It tells the simulator to delay 510 ms and expects pesFail, with three "inp" requests. The time-out is 500 ms, so that leaves only 10 ms of margin. On a busy machine the program may get no CPU time for a few milliseconds. When it runs again, the answer and the time-out are both due, and it handles the answer first, so the test reports success. The test body already retries three times, each in a fresh program, but that only helps with delays that come now and then, since a time-out that fires early or late does so every time. It does not fix a margin this thin.

I'll move the failing case to 700 ms, well past the time-out, and rename the row to match. The 490 ms success case stays as it is. A comment will say why the margin is wide. The retry comment currently says "10 ms behind it", so I'll drop that number. The test should still expect failure with three inp requests.